The related-list section header carries the whole body of its templated table rendering inline. That pulls the entity table and kind-page headers into every file that includes it. Including the header should stay cheap. The table body should be compiled only where the entity kinds are instantiated, so build times and header coupling shrink. The rendered detail-page sub-table must look and link exactly as it does today.

Right now RelatedListSection::table builds an EntityTable<E> from the urler, kit and presenter. It fills the sub-table mod from the response rows, the "sub" columns and the pagination. It sets Title from KindPages<E>::kTitle. NewEntityUrl pre-fills form[key] with the request id. FullTableUrl filters on filters[fields][key][eq]. BaseUrl is pointed at the full list because the detail page only reads the first rows. Because all of this is inline, the header must include entity_table.hpp and kind_pages.hpp, and every includer pays for them. I'm doing the same thing to ListSection, which loses its entity_table and html_bridge includes.

I'll leave only a declaration of the member template in the header, with a comment pointing to a separate impl header. That impl header holds the unchanged body and is included only in the kinds' home translation units and the existing test, where E is known. I prefer this to explicit instantiation in a single .cpp, because the Out type varies per page. Any translation unit that calls table has to include the impl header, or it gets link errors. The existing test therefore needs that include. Tests should check the title, the new-entity and full-table URLs, and that BaseUrl equals FullTableUrl.